Reading a block of rows from an ALOS CEOS dataset today means one small file read per image line, and more than one when a row draws on several image files, so a full-raster read runs very slowly. I want a way to fetch many consecutive rows of a band at once that gives exactly the same bytes and error reports as reading row by row, with bounded memory use.

Right now every pixel span goes through ReadSpan and every 34-byte line prefix goes through ReadPrefix, and each issues its own tfio_ReadDirect for one record. Depending on the product, a single row can read several files: every CCD file for all-CCD PRISM below 1B2, band 4's dummy widths for an ungeocoded AVNIR-2 1B2, or a line staggerPixelShift rows further on for AVNIR-2 de-staggering. The records for consecutive lines sit next to each other in the file, so I can read a whole range of them in one go. I plan to keep that range in the image file as a "staged" buffer and check it first in ReadSpan and ReadPrefix. I don't want to write a second row decoder, because the dummy-width and de-stagger logic should stay in one place. The dataset-level batch call then just stages lines, calls GetRow for each row, and releases them.

A range at the end of the file is clamped to the file size. Any read past that clamp, or a failed staging read or allocation, falls back to the per-line file read, so the usual reports still come out. The row batch is sized so that the total record length across files, plus the extra de-stagger lines, stays near 16 MB. Line numbers above the long range are not staged. The header needs RecordLength so the dataset can budget. The test should compare GetRows to GetRow byte for byte, including reports, for every product kind. It should cover truncated files and a request that runs past the last row.